On a first start with an empty configuration, the file selection window opens at its built-in first size. On a screen smaller than that size, the window runs past the screen's available area, and its OK and Cancel buttons cannot be reached. A window with no stored placement should be trimmed to the screen's available area and placed inside it, the same way a restored placement is already fitted. The main window has the same need.

Today the placement restore in the form storage returns early when the stored FormVersion is older than Version. It also skips fitting when there is no stored rectangle. In both cases the window keeps the geometry it was built with. Stored placements already pass through Fit_Frame_To_Screens, and a frame watch fits them again once the window manager reports the frame. A first placement gets neither, so on a small screen the file selection form, which is 832×606 at first, spills past the available area.

I'll reuse the existing fitting for the first placement rather than shrink the form's default size. A smaller default would hurt normal screens, while fitting changes the geometry only when the screens cannot hold it. Maximized, full-screen and non-window forms are left alone. When the frame margins are still null, the same frame watch applies. Both the early-return path and the no-stored-rectangle branch need this call. The main form's stored NormPos at close should then also lie inside the area.

The test environment's screen is apparently smaller than 832×606. An existing details-view test that relies on the full first size therefore has to resize the form back to 832×606 explicitly. The new test first asserts that the form really is larger than the available area, so it cannot pass by accident. It then checks that the frame geometry, and the bottom-right corners of OK_B and Cancel_B in global coordinates, lie inside the primary screen's available geometry.